Each front end that talks to the back end has to build the shared state, the worker pool and the service bundle itself, and get their teardown right on its own. If a search is still walking when the window closes, nothing tells it to stop, and the jobs can end up outliving what they use. I want one owner for this process-wide state that any host can hold, and that stops a running search and waits for pending jobs when it goes away. The screen-facing pieces (the call, the event emitter, the opener) should live in the platform layer rather than in the app layer.

Right now `despachar_comando` takes a `Servicos` that holds references to `contas::Estado`, `PoolTrabalho`, an `EmissorEventos` and an `Abridor`. All but the state come from app headers, and the caller has to create and own them. The header also offers `recusa_sem_comando` to build the JSON refusal for an unknown name. Nothing here ties the lifetimes together. Whoever holds the state has to remember to flag `busca_cancelada` before the pool is torn down, or a long search just keeps walking.

My plan is a non-copyable `Shell` built from a `plataforma::Emissor` and a `plataforma::Abridor`. It owns `estado_` and `pool_`, and wires `servicos_` to them. Declaration order matters: `servicos_` holds references to the other two members, so it is declared last and initialised after them. It is also destroyed first, then the pool, then the state. The destructor body runs before any of that and stores true into `busca_cancelada` with relaxed ordering, which is enough for a flag the search only polls. Waiting for running jobs then probably falls to `PoolTrabalho`'s destructor, and that needs a check. `manipulador()` hands out a `plataforma::ManipuladorComandos` lambda that captures `this`, so the Shell must outlive every handler it gives out. Deleting copy makes that rule easier to keep.

The emitter, opener and call types move to `plataforma`, so `Servicos` and `despachar_comando` change to the new names. `recusa_sem_comando` leaves this header, and the caller now refuses unknown names itself, probably through the platform layer. Every implementer has to follow: the test bridge's printed emitter and opener now derive from `app::plataforma`. The bridge also gets a mode, set by PONTE_TESTE_SEGURAR_BUSCA, that holds a search after each progress event naming a file until the next `cancelar`. That lets a test cancel searches that are certainly still running. Tests should pin down that cancelling a held search ends it, that an unknown name still returns false without an answer, and that destroying a Shell during a search returns cleanly.